Today every poll step lists the whole remote folder, even when the next update is simply the version after the last one read. Listing is the slow and costly part, and the loop hands records on only once the whole step ends. A step that fetches several archives therefore holds back the first one's records until the last is in. I want steps that are in line to fetch the next few versions by their expected names without listing. Anything out of line should fall back to a listing. Each version's records should reach the engine as soon as it and every version before it are in.

Right now a poller step always starts from `listedVersions()` and then fetches the new versions as a batch. The test fixture counts `listings` and records `batches`, and the poll loop waits for the whole step, tells the ledger about it, and only then sends `step.records` to the producer. So there are two costs. Every step pays for a listing even when nothing is new. And delivery waits for the slowest archive in the step, which adds to every update's wait.

Some transports can look for expected names directly. I'm giving the transport interface a `fetchFollowing(after, count, …, sink)` that reports one `VersionOutcome` per version (document, failed or absent) through a sink. It returns `unsupported`, `fetched` or `folderChanged`. Once the poller has read by listing, a step asks for the versions after `lastVersion()` by name. The first such step asks for `kMinFollowing`. Later steps ask for twice what the last one found, kept between `kMinFollowing` and `kMaxFollowing`. I could have made the listing cheaper, or always fetched by name, but neither works well. A listing is the only way to see a numbering that restarts or a name in another form. So fetching by name has to stay a fast path that gives up easily.

Giving up has to be precise. A number left out means a gap the listing must explain. A version that can't be fetched stops the run, but the versions before it are still delivered. A version that doesn't parse stops the run too. The transport may report that the folder changed. And finding every name it looked for suggests a backlog, which a listing fetches better. In each of these cases the step that meets it must not also list. The next step must list and must not follow by name. Steps that find nothing are a separate case: they fall back to a listing after `kQuietStepsPerListing` of them in a row. That catches changes the transport's own signal misses, such as a change in the same second as the one before.

For delivery I'm adding an optional `Poller::Delivery` callback taking a version and its records. Outcomes may arrive in any order, highest first in the fake's default. So the poller must buffer and release a version only when every version before it is in. In order, each goes as soon as it lands and the run ends at the first absent name. In reverse, everything waits for 4 and then goes in order. When a delivery is given, `Step.records` comes back empty, and the poll loop has to switch from `step.records.empty()` to counting what was delivered. The ledger's `stepRead` moves into the delivery so it happens before the records are sent. Versions passed over with no records still need a zero-record `stepRead` at the end of the step.

Other changes follow. The fake transport needs `byName`, `inReverse`, `folderChanges`, an `events` log and a `followings` record. The poll loop should start steps one interval apart instead of sleeping a full interval after each one. The file header comment should describe the new behaviour.

The tests should check four things. A helper reads versions 1 to 3 by listing with `byName` on. From there, steps fetch 4, 5 and then 6 by name: one listing, one batch, and a first following of `{3, kMinFollowing}`. Quiet steps list only after the threshold. Each out-of-line case, run as a table, delivers exactly what comes before the trouble, doesn't list in that step, and lists without following in the next one. Delivery events interleave with outcomes in version order for both arrival orders, and `lastVersion()` ends at 5.